The inverse-matrix results get cut off from the wrong end. When a result value is wider than its field, for example with ten decimal places or with a tiny entry at zero places, the field scrolls to the end of the value. Its first characters are hidden, so a negative result looks positive. It also stays that way whenever the window changes pages, recolours, resizes or loses focus. Every result field should show its value from the first character, sign included, and keep doing so, because a hidden minus sign is a wrong answer.

Every result value goes through ShowResultText. For a QLineEdit it remembers the old text and calls setText with the new one. setText leaves the caret at the end of the text. When the text is wider than the field, QLineEdit scrolls so that the caret stays visible, which puts the last digits at the right edge and pushes the leading characters out on the left. An inverse with negative entries suffers most. The 2x2 inverse of 4, 7, 2, 6 at ten decimals puts -0.7000000000 in edtMATD6, and the field shows only its tail.

The cause sits at the single point where results are written, so I fix it there. Right after setText, the field's caret goes back to position 0. QLineEdit then scrolls the text so the start is visible. The header comment for ShowResultText should say that a field is shown from its first character. I considered widening the fields, right-aligning them, or re-homing the caret on focus-out or resize events. Widening can't keep up with sixteen-digit values at the zero-decimal setting. Alignment doesn't change which end gets clipped. Event hooks would spread the fix across many places for something that only goes wrong when the text is set. The caret position is kept by the widget afterwards, so setting it once should be enough.

That last claim is the one I trust least, so the test has to check it rather than assume it. QLineEdit only works out its horizontal scroll when it lays out and paints. I plan a small helper that calls grab() on the field to force drawing, then checks two things. The first is that cursorPosition() is 0. The second is that cursorPositionAt a point on the left edge of contentsRect(), halfway down, is also 0, which means the first character really sits at the left edge. If the check fails, the test should log the field's name, its text and the character it starts from, so a failure explains itself.

The test cases come from the awkward cases. There is the 2x2 at ten places, and a 2x2 at zero places with an entry of -0.000000000001, which gives -1000000000000. There is a 3x3 with a large entry of -123456789, and a 4x4 with -3 and with a tiny entry at zero places. For each one I compare the expected field's text with the known value. I also check that its horizontal advance is wider than contentsRect's width, so the case really overflows and isn't passing by accident. The check then covers every field in ResultFieldNames for that kind, not only the wide one.

After that the test disturbs the window. It switches to kind 0 and back, applies a red text colour through ApplyTextColor, and resizes the field twenty pixels wider and then back. It hides the window and shows it active again with showActive, then checks every field again and confirms the wide field's text is unchanged. This pins down that nothing in page switching, recolouring, resizing or focus loss moves the text back to its end.

One edge case is a user who has focus in a result field when a new result arrives. Their caret jumps to the start. That seems right for read-out values, where the sign matters more than where the caret was. The fix applies to every field write, including one where the text doesn't change, and it is harmless there.